When an entry is shown, its links are renewed as a separate pass over the finished document. The benchmark measures that pass by itself and compares it to the time it takes to read the large body. Showing an entry is about to change so that links are renewed while the body is read, each paragraph restyled before its text goes in. Once that happens, the benchmark no longer measures what the user pays. It should measure the extra cost of reading with renewal over reading alone, for both the large and the link-dense bodies. That extra cost should be held to a fraction of the plain read, so a regression in entry display shows up.

Today the benchmark reads the large body once in BM_ReadLargeBody and renews links on a finished document in renewLinksOf. It checks that both BM_RenewLinksOfLargeBody and BM_RenewLinksOfDenseBody stay within 0.25 of BM_ReadLargeBody. The dense body is measured against the large body's read time, which is not a like-for-like baseline. Both goals time a separate renewal pass. With the reader restyling spans as it reads, TreeView1Change only calls renewLinks when the reader says the body was not RTF. For a real entry, then, the separate pass is no longer the cost that matters.

What I want to measure is the read with a ParagraphLinkRenewal set as the reader's span restyler, minus the same read without one. I am turning BM_ReadLargeBody into a shared read(state, rtf, renewing) helper and adding three siblings: the large body with renewal, and the dense body with and without it. This keeps the two sides identical apart from the restyler. Each side builds a fresh QTextDocument, creates an RtfReader, optionally sets the restyler, and reads. The reporter gets compareExtraAgainst, which subtracts the "without" time from the measured time before dividing by the baseline. The goal becomes "the extra cost of renewal ≤ 0.25 × the plain read", and each body is judged against its own plain read.

I considered timing only the renewing read against the plain read with a goal of 1.25. That is nearly the same number, but it hides what is being held. Printing the difference as "(measured − without) / baseline" states the cost directly. The reporter now skips a comparison if any of the three results is missing or zero, and it prints the CPU-time ratio with the same subtraction, so a loaded machine does not mislead.

The old renewal-pass benchmarks still say something: a plain-text body is renewed that way, after it is in the document. I am keeping them, but as showRatio lines marked "for context" rather than goals. Each is divided by its own body's read time, so the dense one now compares against BM_ReadDenseBody.

One edge case worries me. If the restyler were silently not applied, for example if the body were not recognised as RTF or the sink never received the restyler, the renewing read would be as fast as the plain one. The goal would then be met trivially. To catch that, I count anchored fragments after each read with timing paused and report them as a "links" counter. The renewing runs should show a nonzero count, and the non-renewing runs should show none, unless the generated RTF already carries anchors, which I should still check. Pausing keeps the walk over blocks out of the measured time. The keystroke comparison with a goal of 2.0 is unchanged.

Outside this file, RtfReader needs setSpanRestyler and wasRtf, and DocumentSink needs to accept the restyler. loadLinesIntoEditor needs an overload that takes a caller's reader, and the reporter needs compareExtraAgainst and showRatio. A test should make sure that a document read with the restyler has the same links as one renewed after reading, table cells included. It should also check that a plain-text body still gets its links through the fallback pass.